In battle the mouse does nothing. Moving it does not aim the gun or drive the vehicle, and the wheel does not change weapons, so players who want to use the mouse have to go back to the keyboard. The weapon panel sprites also never get created when the form starts up. The mouse should steer, aim and cycle weapons during a game, and the weapon panels should be there from the start.

Right now the form's event handler sends a mouse move on to DXDraw1MouseMove with only the absolute X and Y. The handler only deals with menu hovering, and its comment says battle steering by mouse still has to be joined in. Steering needs relative motion, so the handler should also receive Event.dx and Event.dy. Reusing the absolute position would tie aiming to where the cursor sits and would go wrong at the window edges. The input side will use the deltas only on the "Game" screen while Timer2 is off, which is the stretch where the player is not waiting to respawn. Mouse wheel events are not handled at all yet. I'll add a MouseWheel case that calls FormMouseWheelDown, and that should switch weapons only if a player exists and is not killed.

FormCreate also needs to build the weapon panels, one for each index from 1 to WeaponCount, stored in G.PanelWeaps. That array has 8 slots with slot 0 left unused, so it only fits if WeaponCount is at most 7, and I should check that. This file needs the WeaponTable header for WeaponCount. Tests should pin down that mouse movement changes the gun angle within its limits while in a game, that it does nothing in menus or during the respawn delay, and that the wheel cycles weapons only while the player is alive.